The grid's column auto-width is too slow on large data. Every cell gets its text fully shaped, and a rebuild can touch tens of thousands of cells. The measured width must still never cut painted text short. A related gap: pressing the platform copy keys (Ctrl+C) in the grid should copy the selected rows in the same formats as CopyToClipBoard, not only the focused cell's text.

Today GetCellContentWidth builds a fresh TCanvas for each cell, runs OnPaintText and OnGetText, and shapes the text with QFontMetrics::horizontalAdvance. GetMaxColumnWidth repeats that for every cell, so it pays for a new font setup and full shaping every time. I'll add a small TTextMeasure helper that caches the metrics for each font style. For plain printable ASCII it sums cached per-character advances from QFontMetricsF and rounds up. That should match the painted width, because the grid paints without kerning in TCanvas::QtFont. Any character outside 32 to 126 falls back to shaping. Ligatures like "ff" can make the sum a little wider than the painted width, but never narrower. A private measureCell shares the per-cell work and resets the canvas font style and colour between cells. GetCellContentWidth then wraps it and adds cellIndent.

The header forward-declares TTextMeasure and declares measureCell and keyPressEvent. Tests should check that the width is never below the painted width and at most 3 pixels above, for bold, italic, accented, CJK and ligature texts. They should also check that Ctrl+C places the selected rows on the clipboard as CSV. The destructor comment documents that OnFreeNode is not called.